A title can carry only one outside effect today, with its values and colour held as separate settings. I want several effects stacked, each with its own settings, so a title can have, say, a drop shadow beneath a glow. The render-pipeline test that checks effect arguments must follow the new shape.

At present the model holds one effect across three settings: Effect for the type, EffectValues and EffectColour. When the type changes, putEffect loads that effect's defaults. I am replacing all three with a single Effects setting that holds a stack of entries, each with its own type, values and colour. Applying a style then reports one setting for the whole stack. In this render-pipeline test, the effect lambda has to build an EffectStack rather than set three fields. Type 0 means no contour, so I pass an empty stack for it instead of an entry of type 0.

Each entry now carries its own values, and the model's edge checks refuse a slider value an effect lacks, such as values[2] set on a glow. So for every slot from outsideEffect(type).sliderCount up to 3 I set the value to 0 before storing the entry. Otherwise the set could be refused. The assertions stay as they are: engineArguments must still report the effect type and deformation amount for each effect. Whether the pipeline reads the top entry of the stack probably needs a look in the engine code.